Selecting a block of table cells by dragging the mouse in the document preview does not reliably come through to Word. A user who drags from the first cell of a table to its last expects Word's selection to cover exactly that table and all of its cells, so later commands act on the right block. This needs to work and should be guarded by a test.

The existing test, SelectingInThePreviewSetsWordsSelection, checks that a selection made in the preview reaches Word, but it ends by expecting Word's selection to hold zero tables. Nothing covers a real mouse drag across cells, where the preview's QTextCursor probably ends up holding a cell-range selection rather than a plain text span. That case is the one users hit, so I want a test that presses on the first cell of the second table, moves down one row and then right one column, and releases on the last cell. Cell centres come from cursorRect of each cell's firstCursorPosition, so the points track the layout and are not fixed pixels.

The window has to be shown and events processed first, or the viewport has no geometry and the points are meaningless. The test then asks Word for one selected table, checks that its start equals the start of ActiveDocument's second table, and checks for four cells with the selection starting at that table. Together these pin down that the block maps onto the right table and covers the whole of it. The sync code that turns a cell-range selection into a Word range probably still needs a look. Separately, the picture helper should call FitPageWidth instead of resizing the window by hand, since a run may widen the page.